When the next level's file is missing, is a folder, or does not parse, moving on to it from a finished level opens an empty game scene with nothing to play. The player ends up stuck and puzzled. The game should go back to the level menu instead and tell the player that this level could not be loaded.

Today showNextLevel builds the scene for the next level with GameScene::create and hands it straight to the scene manager. GameScene::create does not tell a real level apart from an empty one. The level probably keeps no record of whether its file was read as a level, so a file that is not JSON, or not an object, yields a scene with no content. The level will gain a loaded flag exposed as hasContent. On GameScene I am adding hasLevel, which is true only when level is set and reports content, and a static createOrLevelMenu that falls back to LevelMenu::create when the level is not there. In that case it logs the id and file name and calls showNotice with "Level N could not be loaded". I keep the return type as the base Scene so either kind of scene can be returned. I do not try to skip ahead to a later level, because the menu explains the problem more plainly.

Edge cases: a null game returns whatever create gave back, and a null menu skips the notice. LevelMenu needs a notice label that is hidden until it has text, and its report should include the notice so tests can check it. A test should point the next level at a missing file and expect the level menu, with the notice in its report.